The demo host's flat entry points (PlayFile, StopPlay, GetSong, ReadScope, GetOption, ReplaceAttachment and the rest) are written against one wide player-host interface. That interface is being replaced: the demo manager now hands out the player as separate control, view and output roles, and opening a file takes a request rather than a bare path and format id. These entry points have to follow, with demo code seeing no difference. Each call should reach only the part of the player it needs, and should still do nothing, or return its default, when no player is there.

Today every entry point in this file that reaches the player goes through one helper, Player(), which returns the manager's IPlayerHost or null. Each wrapper checks that pointer and forwards the call. PlayFile skips the open when the path is null, because a null path would restart the current song. ReadScope, GetOption and SetOption first check their own arguments. ReplaceAttachment fetches the current song from the same host before it takes the attachment. Since the manager's Player() now yields a bundle of three role pointers, and the fakes implement IPlayerControl, IPlayerView and IPlayerOutput with no IPlayerHost, none of this compiles as written.

I'll swap the single helper for three: Control(), View() and Output(). Each one reads its member of Manager->Player() and gives null when there is no manager. Then I sort every wrapper by role, following where the fakes declare each method. Open, Stop, Pause, GetOption, SetOption, PlayListCommand, RefreshLoader and GetCommandQueue belong to control. GetCurrentSong, GetPlayingBlock, GetBlockLength, GetPlayerFlags, GetRenderTime and ReadScope belong to view. Options sit on control, not view, even though reading one is a query. The fakes put them there, so I follow.

One shortcut would be a combined interface that inherits all three roles, so Player() could survive. I'd rather not do that. It would bring the wide surface back and tie this file to a single object implementing everything, which is the exact coupling the split is removing. Three small helpers keep each wrapper's dependency visible. They also let the roles be separate objects later without this file changing.

Open now takes an OpenRequest, so PlayFile builds OpenRequest::Named(path, formatId). The null-path guard stays ahead of the call, because a request with no file probably means "reopen", and a caller passing null doesn't mean that. ReplaceAttachment is the one place that needs two roles. It takes the output face for the song-busy compare-exchange and the view face to find the current song. So I require both: the song lookup only runs when the output pointer and View() are both non-null, and otherwise the function returns -1 as before. Every role can now be null on its own, so each wrapper checks only the pointer it actually uses. That means a missing view never blocks control calls, and the reverse holds too.

Anything else still built on IPlayerHost or calling PlayCdTrack needs a look. The fakes now expose PlayCd with a window argument and a new PlayNext, and the main window moves to key commands, so other callers probably have to adapt. The remaining wrappers in this file that talk to the manager directly, such as DeferOpenFile, RemoveDemo and Window(), keep using the manager and don't touch the player.

Tests should use the renamed FakePlayer through its Faces(). PlayFile("song.mod", 0) should record "Open song.mod 0". A null path should record nothing. StopPlay(10) should record "Stop 10". The view wrappers should return the fake's fields. GetOption and SetOption should reject indices outside 0 to 63 without reaching the player. With no manager, every wrapper should return its null, zero or -1 default. ReplaceAttachment should return -1 when there is no current song, and should otherwise take and release the song-busy word through the output face.